The command-line gatherer picks files only by folder and date. There is no way to keep only certain file names, such as just `*.txt`, or to leave some out. It should accept `--name`, `--iname` (which ignores case) and `--exclude` globs, each repeatable, and use them both when listing matches and when copying them with `--copy-to`.

In Gather, both paths walk each folder. The streaming path calls WalkCandidates with the show callback. The collecting path calls CollectCandidates into found, then FindInRange. Neither receives any name filter, so every regular file whose date is in range is taken. The Request struct is getting a NamePatterns field, r.names. The walk functions are gaining a trailing names parameter that defaults to empty, so callers elsewhere keep their behaviour. Here I only need to pass r.names through at both call sites. I filter during the walk rather than on the results afterwards. That way excluded files never have their dates read, and found.paths and found.dates stay parallel without needing a second pruning pass.

Edge cases: includes and folded includes combine as any-of. Exclude wins over an include match. Exclude itself is not case-folded. A test should cover both cases. A listing with `--iname '*.TXT' --exclude 'o*'` should leave only later.txt. A `--copy-to` run with `--name 'o*'` should copy old.txt and on.txt.